When the update server answers a release file with 404, 403 or 410, or keeps giving the same error status, the updater retries it as if it were a network fault. It retries pause after pause with no end. The command should stop and report the server's refusal with a distinct exit status, so scripts and users can tell it apart from a general failure.

In this file, the command maps a stopped update to an exit status in StoppedUpdateStatus. It knows only ERROR_WRITE and the stop request, and everything else falls to EXIT_FAILED. The help text lists statuses up to 4, and FailureText has no wording for a refusal. Elsewhere, the download layer is getting ERROR_REFUSED, which it sets when the status is permanent (403, 404, 410). The retry loop will also give up after MAX_FAILED_SERIES (3) series ending on the same status and URL. So this file needs an EXIT_REFUSED of 5 that the mapping returns for ERROR_REFUSED.

I keep one exit code for both the permanent refusal and the repeated error status rather than split them, because to a caller both mean "the server will not give this file". The DESCRIPTION text and FailureText must say that plainly. Whether the give-up after repeated statuses actually leaves ERROR_REFUSED as the last error still needs a look. If it does not, that case would still exit as EXIT_FAILED. A test should check that a 404 on a file ends with status 5 and the new final line. It should also check that a write error still gives 3.